When the guard is killed partway through starting the client, the adapter can be left with a client process it never heard about, so nothing ends or reaps it. The adapter should learn the client's id the moment the client exists, and always take responsibility for it.

Right now ReadReports records the client only when a kStarted report arrives. EndOfGuard hands EndGuardRemains a client only if Now().start is kStarted, and otherwise passes 0. If the guard dies between its fork and the kStarted report, the client is alive but we don't know it. The guard side will now send a new kForked report with the child's id before letting the child exec. I'll handle kForked in ReadReports by publishing s.client, but I won't call TrackGroup there. That stays with kStarted, because if the start fails, the guard reaps the child itself and its id may be reused.

For that reason EndOfGuard can't drop the kStarted check and then treat the client like any other process. I'll pass Now().client directly and rely on EndGuardRemains to end and reap it only when it really is our child at that point, so its id is then its own. That part of EndGuardRemains still needs a look. The guard test should expect kForked followed by kStarted with the same value. The late-start client test's relay now forwards the first record, which is kForked.